Uploading a server.properties through the file manager races with the program's own settings rewrites of that file. A rewrite that has already read the file can rename its result over a freshly uploaded one, and the upload is silently lost. An upload of that file should take its turn with the other writers.

Today write_upload opens a pending temporary file beneath the folder, appends the content as it arrives, and then calls place_as to rename it over the name. No other writer of the file is consulted. The properties rewrite takes a per-file turn around its read and rename. Uploads, deletes and enable toggles ignore that turn, so a rewrite can read the old file, the upload can land, and the rewrite can then rename over it. I'll let write_upload accept an optional shared_ptr to a core::Mutex and hold it around the rename only. Holding it while the content streams in would keep a slow client's body blocking every settings change, and the race only matters at the rename anyway.

The parameter defaults to nullptr, so other callers stay as they are. In upload_file I'll pass the turn only when the name is the properties file name. I'll also guard delete and rename the same way, including a rename to that name. A test should check that a rewrite started before the upload's rename cannot overwrite it.